Taking a sheet's cells in row-then-column order for read-only work counts a reference on every cell and then gives it back. On sheets with around a million cells that is two atomic writes per record, each a cache miss. We want this pass cheaper, with no change to the order.

Today sorted_cells() returns a vector of counted Shared<Cell> handles. Every copy retains a count on the record and every drop releases it, so building and then freeing the list writes twice to each cell's block. Those writes scatter across the heap, and one of them runs on the calling thread alone. The work in over_sheet only reads while the sheet's read lock is held, so the counts buy nothing there. Weak pointers or raw Cell pointers would change what the work callbacks take. Instead I'll declare lend_sorted_cells() beside sorted_cells(). It returns a list of uncounted handles that looks like an ordinary span of Shared<Cell> and stays valid only under the read lock. Any copy taken from it is a normal counted handle, so results can outlive the list.

Beyond this declaration, Shared needs a private non-counting constructor and a friend. The list type has to skip the handles' destructors. over_sheet has to switch over to the lent list. The sort itself should be shared by both functions so their orders match. The test should cover both key layouts, packed and wide: large row spreads with more than 65536 cells force the wide one. It should check that both lists match map order after a stable sort and that the sorted handles count exactly 3. A copy out of the lent list should bring that to 4.